The data panel paints its readouts, monitor chips, slider tracks and export buttons in translucent white written straight into the code as raw alpha numbers. The same shades are repeated across other screens such as the experiment panel, console header, speed slider and settings. Nothing ties them together, so changing one shade means searching for every copy and hoping they match. The panel should draw all these whites from the shared theme palette so each shade is defined once. It should look the same as it does now.

Right now the panel builds every text label through monoLabel, which takes a whiteAlpha integer and writes it into a "color: rgba(255, 255, 255, %1)" style. Every caller in this panel passes 179: the monitor chips in rebuild and the name and value labels in addSliderRow. exportButton builds a QColor(255, 255, 255, 138) for its icon ink and repeats the same rgba in its stylesheet text. The chips add a background of rgba(255, 255, 255, 20). The slider groove and add-page both use rgba(255, 255, 255, 61), while the sub-page and handle already take cssColor(themeColor::turtleGreen). So the palette reaches this file only for green, and every white shade is a bare literal.

The cause is plain drift. The theme already has named whites such as whiteIcon and whiteFaint, and other code uses them. But this panel was written with literal alphas, and the same numbers (138, 179, 61) appear in the console title, the speed row slider, the experiment panel and elsewhere. I am adding named entries to the theme for the shades that have no name yet: whiteReadout for the 179 text, whiteChipFill for the chip background and whiteTrack for the slider rail. Then I point every spot at them. whiteIcon already covers the 138 ink. If the new entries carry the same alpha values as the literals they replace, the panel renders as before.

Since every monoLabel call passes 179, the alpha parameter carries no real choice, so I am removing it rather than swapping it for a colour argument. The experiment panel's whiteText is different. Its callers really do use different shades (full white for the title, whiteIcon for field labels, whiteReadout for progress), so there the parameter becomes a QRgb. Keeping monoLabel narrow also stops callers here from inventing new ad hoc shades. The export button should build its icon ink with QColor::fromRgba(themeColor::whiteIcon) and put cssColor of the same constant into its stylesheet, so the icon and the text cannot drift apart.

A few details need care. The chip calls monoLabel and then replaces the whole stylesheet, so the colour monoLabel sets is thrown away. The chip's own sheet has to name whiteReadout again alongside whiteChipFill, or the text colour falls back to the default. In the slider sheet, %2 now appears before %1 in the string. That is fine, because QString::arg with two string arguments fills the markers by number, not by position. The turtleGreen argument must stay first and whiteTrack second. I also need to check that cssColor emits a form Qt style sheets accept with alpha. It probably does, since the green and whiteIcon paths already rely on it.

Outside this file, the same sweep reaches the console title, the speed row slider, the title ink constant, the login notice, the provider button's disabled fill and the sound panel slider sheet. The sound panel has to include the theme colours header to get these names. Any remaining rgba(255, 255, 255, …) literals elsewhere still need a search afterwards.

A test should build the panel with a shape that has monitors and sliders. It should then check three things. First, the monitorChip labels and the sliderValue_ labels carry stylesheets containing cssColor(themeColor::whiteReadout). Second, the chip sheet also contains whiteChipFill. Third, the slider sheet contains both turtleGreen and whiteTrack, with no leftover %2 marker. A second check should pin the theme values themselves to the old alphas, so any later change to a shade is a deliberate one.